The structs that carry request and reply header values into the frame builders are called "specs" (RequestSpec, ReplySpec), and the code using them names its variables `spec`. That reads as if they describe a protocol specification, when really they are just bags of header field values to be written into a frame. Rename them across the codebase to something that says what they hold, so builder signatures, session code and test helpers read naturally. Wire bytes and behaviour must not change.

Right now this test helper, frame_of, fills a qvs::RequestSpec from a Req. It sets the source id, the transfer key (either the explicit key or one derived by cipher_transferkey), the package code, data size, flags, frame number, kind, items, subject and file name. It then deflates and enciphers the payload, ORing in kFlagCompressed and kFlagEnciphered as it goes, and clears the wire bytes when kFlagAnnouncement is set. Finally it hands the struct to build_request_header. The "spec" name is the only thing wrong. build_request_header copies those values into the frame: the fixed fields at fixed offsets, then items, subject and file name after them, each cut to 255.

I'm renaming the types to RequestFields and ReplyFields, and each local or member to `fields`, rather than adding aliases for the old names. An alias would leave two names for the same struct and the ambiguity would stay. The rename has to reach everywhere in one go, or the build fails. That covers the builder definitions and their declarations, Outgoing's member in the session (out.spec becomes out.fields), the vector-rebuild tests, and this helper. The header that declares the structs probably needs the same rename, and any remaining callers need a grep.

Nothing about logic moves. The order of compress-then-encipher stays the same. So does the 16-bit truncation of transfer_key used as the cipher key, and the announcement path that empties the payload. The existing vector tests that rebuild request headers and replies byte-for-byte are what prove the wire format did not shift, so they just need to compile and pass unchanged in substance.